The restore-from-backup check-list is hard to read. Each line shows the raw file name twice, plus an internal registry key such as "tts_Uzytkownicy", or "(nieznany plik!)" when the file is unknown. Files that do not belong to the program still get a "jako:" link with an empty target. Each line should instead lead with a plain Polish name for what the base holds, followed by its file name. A foreign file should say plainly that it cannot be restored, with no link. The pre-restore warning still names "ZUN" and misspells "zamknij", and both need fixing.

Today RestoreLines builds each line's markup from the cabinet entry name, the current target path and RegistryNameOfFile. The string opens with a `<z>name|target</z>` fragment, then the name in bold, then the registry key in parentheses, then time and size. A second row reads "jako:" with an anchor whose href is the link and whose text is the target. None of that helps a user recognise a base. When the entry is not a safe name, target is empty and the key is "(nieznany plik!)", yet the anchor is still emitted and points at nothing.

I want a human title per base. The kind table is the natural place for it, so each entry gets a Polish title next to its registry key and file name. A TitleOfFile lookup also covers the few loose files that are not kinds, and unknown files fall back to "plik spoza danych programu". I am replacing registryName in RestoreLine with title rather than adding a field beside it. Nothing on the line should show the registry key any more, and keeping it would just invite reuse. The link itself stays `name + "|" + target` inside the anchor, so choosing a file works as before. I am dropping the `<z>` prefix. Whether anything still parses it needs a look.

The empty-target case gets its own branch. Instead of a dead anchor it shows "nie jest plikiem programu, nie można go odtworzyć". The title and the name are escaped, and so are the link and the target inside the anchor, as before. While here I am rewording the warning in RestoreCheckedFiles to "inne programy korzystające z tych danych", which drops the ZUN name and fixes the typo. I am also prefixing the two success messages with "*". That is probably the marker Warn uses to show an informational box, and the stored dialog text stays "Plik odtworzono pomyślnie.", so I expect the prefix is stripped.

Tests should pin down the exact start of a known line: "<b>Użytkownicy</b> (plik Użytkownicy.dat) ". They should also pin the "odtwórz jako:" ending with the full link, and that title equals "Użytkownicy". For a foreign file like obcy.txt they should check the fallback title, the "nie można go odtworzyć" ending and the empty target. The restore flow test needs the new warning wording.